When a photo fails to load, the error box only ever says "Could not complete your reques because the file may be truncated or incomplete", however the load failed. The user never learns why. When the real cause is that memory ran out, the box wrongly blames the file and does not say what to do. The box should name the loader's reason under its text. For running out of memory, it should say so plainly and advise the user.

Right now show_load_failure_message takes only a parent. It builds a Critical QMessageBox with the fixed kLoadFailureTitle and kLoadFailureText, OK and Cancel, OK as the default and Cancel as escape. The loader already records a LoadOutcome with a reason, and load_failure_text turns that into a phrase the batch path uses. The message box just never receives it. I'll pass the outcome through, with a default argument so that other callers probably keep compiling, and have QtMainWindowMessages::show_load_failure forward it. The box's text and informative text then come from the outcome. In the usual case the fixed text stays and the reason goes beneath it as informative text, e.g. "Empty file". For LoadFailureReason::OutOfMemory the file isn't at fault, so the reason itself becomes the text and the advice goes beneath it. That advice is the shared kNotEnoughMemoryAdvice from error_report.h, so the wording matches the crash report.

The loader's phrases are written to follow a colon, so they start lowercase. A box line starts a sentence, which means I uppercase the first character and guard against an empty string. I'll put the choice of words in a separate load_failure_words function so it can be tested without a modal. The tests should read each box's text and informativeText and cover an empty file with both OK and Cancel, plus out-of-memory at 16000 x 12000. Each case should be shown both directly and through the main window. The title, object name, icon and buttons must not change.